In the detail card, the inline reply and its formatting bar show up with no motion. When the inline reply opens, it appears at full opacity in its final spot. When formatting is toggled on, the format bar jumps open at full height. Both changes are abrupt and easy to miss.

The wanted behaviour has two parts. The reply should rise from the card's foot while it fades in. The format bar should fade in while it expands to its full height.

Users who ask for reduced motion must not get any of this. For them, both the reply and the bar should appear fully in place at once.

The DetailCard view today takes a card model and a palette. The test harness loads it inside a window that exposes only `card` and `dark`. Nothing lets the harness ask the card for reduced motion. The view probably decides motion on its own, or has no motion to decide about. The inline reply is loaded under the "inlineReply" item. The format bar sits inside a parent slot. When `toggleFormat` is called, that slot probably just snaps to its content height.

I want the motion driven by state that the card itself exposes, so a test can observe it. The inline reply's loaded item gets a `rise` offset, and its opacity starts below 1; both animate to rest. The format bar's slot gets a `full` property holding its target height, and it animates both height and opacity toward it. For reduced motion, I'll add a `still` property to DetailCard. The app passes it down, and the harness can set it directly. The alternative is to read a global setting inside the view, but that would make the test depend on environment state. An explicit property is easier to drive from the window, through the same initial-properties map that already carries `dark` and the size.

Edge cases need care. When `still` is set, the reply must already be at full opacity with zero rise on the first frame, not merely animate quickly. Likewise, the slot height must equal `full` immediately after toggling. Quick replies that open with formatting already shown should not animate the bar. For that reason the test turns `quickReplyShowsFormatting` off, so the slot starts at height 0. The existing `replyInPlace` check must still hold while the reply is rising. Either `rise` is applied through a transform rather than through layout, or the check tolerates it; I need to confirm which.

The test should run once moving and once with reduced motion. It opens a message and replies inline, then inspects the loaded card. In the moving case, `rise` should be positive and opacity below 1. In the still case, neither holds. It then toggles formatting and requires `full` to exceed 8, so the bar actually has height. Right after the toggle, the slot's height and opacity should be below their targets only when moving. Finally, both should settle to `full` and 1.